The fallback for the populate-write memory advice sits in the middle of the pool's tuning constants, after the preprocessor setup. The file should build against older system headers that lack it wherever it is used, and the fallback should note that older kernels reject the advice.

Today the file defines MADV_POPULATE_WRITE as 23 only when the headers lack it, and it does so partway down, between HugeAdviceLimit and the comment on idle blocks. A macro counts only from the point where it is defined, so any use earlier in the file, or a later reshuffle of the constants, breaks the build on older C library headers. Only newer builds would hide this. I am moving the fallback up to sit right after the includes, before the MASUME_POOL selection, so it is in force for the whole file. That beats leaving it near the constants it loosely relates to.

The comment now also says older kernels refuse the advice, since the value is only known to the kernel from 5.14. Callers of madvise with this flag probably need to treat a failure as "not populated" and carry on. I still need to check that they do. A useful test is a build with the macro undefined in the headers, plus a run where the advice returns an error and allocation still works.